The map-save tests carry a check on hostile entry names (paths with "..", absolute paths, backslashes, overlong names) that overlaps what the hostile-archive tests are there to cover. It has to keep per-platform expectations in step with behaviour pinned elsewhere. This file also still depends on the older game-session test header. I want the map-save tests to cover only saving and naming of maps and packages, with hostile archive content tested in one place. The file should build against the shared test helpers that the other suites use.

Right now this file includes GameSessionTest.h and ends with HostileEntryNamesNeverLeaveTheTargetFolders. That test builds an archive with "../../victim.map", "/etc/passwd.map", "x/..", "x/.", a backslash name and a 304-character name. It checks the content listing, with a separate expectation under _WIN32 because the backslash name only survives elsewhere. It then installs and deinstalls and asserts that victim.map outside the target is untouched. None of this concerns map saving. It is archive hardening, and the hostile-archive suite is probably the natural home for it. That suite already has tests on overlong names and on inconsistent directories that include a "../../evil.map" entry. Keeping a second copy here means two places to update whenever name sanitising changes, and the Windows branch makes that easy to get wrong.

I could move the test instead of deleting it. But the other suites are being trimmed of duplicates at the same time, for example the ten-thousand-entry and zero-byte tests. So I drop it here and rely on the hostile-archive coverage. I still need to confirm that the traversal and absolute-path cases are really exercised there, and add them if they are not.

I switch the include to the shared game-tree helper header. The remaining tests still use session, dir, paths, Package, ReadFileBytes and ListTree, so I have to check that they still resolve once GameSessionTest.h is gone. That is probably fine if the fixture lives in this file, but it needs a look. After the removal, the last test is PackageNamesThatAreNotValidTextKeepTheirBytes. It should keep passing unchanged.